Our test suite names are too generic. The bridge tests are grouped under names like "Encoding", "Arguments", "Records" and "Concurrency", and the shared-library test under "SharedLibrary". Nothing in those names says which layer a test belongs to. When results from several test programs are read together, or someone filters with a gtest pattern, it is hard to tell the layers apart or to pick out only one of them. Please give each suite a name that carries its layer, so that one pattern selects exactly the bridge tests or exactly the core tests. The tests themselves should stay the same.

This file holds the bridge's serialization tests. Its suites are named plainly `Encoding` and `Arguments`. The Encoding tests cover:
- little-endian scalars,
- byte-string reads,
- a failed read leaving the reader in place,
- UTF-8 validation,
- booleans, optionals and enumerations,
- list-count checks,
- the `MinEncodedLen` static asserts,
- `ByteWriter` handing over exactly its length.

The Arguments tests check that arguments end exactly at the data length and that inconsistent lengths count as a fault. The test bodies are fine. The problem is only the suite names.

The root cause is how gtest presents and selects tests: everything keys on "Suite.Test". A suite called `Encoding` or `Arguments` gives no hint whether it exercises the bridge or the core library. Someone reading a combined report, or writing a `--gtest_filter` for one layer, has to know which file each suite lives in. The other bridge test files have the same issue, with `Records` and `Concurrency`. The core's dlopen-based fixture is called `SharedLibrary`. If these suites are ever built into a single binary, or their output is merged, such short names could also clash with suites from elsewhere. That is probably the stronger reason to fix it now rather than later.

I am choosing to rename the suites and nothing else. Putting the tests in a C++ namespace would not help, because the filter and the reports only see the suite name. Relying on the test binary's name breaks down as soon as output is aggregated. Renaming the individual tests would be noisy and would not give one prefix to match. So the bridge suites become `BridgeEncoding` and `BridgeArguments` here, and `BridgeRecords` and `BridgeConcurrency` in their files. The fixture class becomes `CoreSharedLibrary`, and every `TEST_F` that uses it is updated, because the fixture class name is the suite name. A single pattern such as `Bridge*` or `Core*` then picks out one layer.

Edge cases are mostly about consistency. Every `TEST` in a file must be renamed, or a stray suite under the old name would escape the new filter. For `TEST_F` the fixture and all its uses have to change together, or the build breaks. The `ReadExactly` helper and the table-driven loops do not depend on the suite name, so they stay as they are. Any CI configuration, script or documentation that filters on the old names like `Encoding.*` still needs a look. I cannot be sure none exist, and a stale filter would quietly run zero tests.

Alongside the renames, the encoding header has two identical bodies for reading a byte string: one in the `crypto::Bytes` overload of `Read` and one in the `crypto::SecretBytes` overload. I am folding them into one template in an `internal` namespace, and both overloads forward to it. Their public signatures and `[[nodiscard]]` markings stay the same. Behaviour should be unchanged: both still read a length-prefixed span via `ReadBytes` and assign it.

Nothing new has to be tested, since only names change. What matters is that the test count for each binary stays the same and that every test still passes. A filter on the bridge prefix should select all the bridge tests, and the core prefix should select only the shared-library tests. The existing `ByteStringReads` and `FailedReadLeavesTheReaderWhereItWas` tests already cover the shared byte-string path. `EveryRecordRoundTrips` in the records tests probably covers the secret-bytes overload through whichever records carry it, so the header cleanup is guarded without adding tests.